The sprite-state copy repeats, field by field, the whole list of display properties (parent, alpha, blend mode, cell, color, anchor, position, scale, rotation, mask), so that list can drift when properties change. The public API also still offers a reset entry point that nothing needs. I want one place to own the property copy and the reset function gone.

Today copySpriteState checks that dst and src are non-null and distinct, then copies flags. It then assigns each property by hand: parent, alpha, blendMode, cell, colorOp, color, anchorX/Y, x/y, scaleX/Y, rotX/Y/Z and the three mask fields. Last it copies texture and tile data. Any new sprite property has to be added to this hand-written list, and probably to any other spot that copies the same group. I want copySpriteState to delegate that group to copySpriteProps. Before I switch, I have to confirm that copySpriteProps copies exactly those eighteen fields, no more and no fewer, so behaviour stays the same. flags and the texture and tile fields stay copied directly in copySpriteState.

spriteReset only calls spriteShutdown and then spriteInit. The header describes it as releasing every instance and clearing every table. I plan to drop both the definition and the header declaration, but first I need to search the project for callers. A test should check that copySpriteState still copies every property, texture size and tile value, and that it still does nothing for null or self copies.